On the search page, the two Chinese-option checkboxes sit side by side to the right of the results status, but Tab does not move between them in reading order. From the simplified/traditional option, Tab should go straight to the pinyin-initials option, left to right.

Both checkboxes are taken out of the form and re-parented onto the page with setParent. Then they are placed by hand along the status label's line. m_initials goes to the right edge, at status.right() minus its width minus 4, and m_acrossScripts probably sits just to its left. The keyboard focus chain follows the order in which the widgets join the page. m_initials is re-parented first, so it comes before m_acrossScripts in the chain. Tab from m_acrossScripts therefore does not land on m_initials, even though that is the next control to its right.

I will swap the two setParent calls so the parenting order matches the left-to-right order on screen. I will also add a comment saying the order matters for Tab, so nobody reshuffles it later. An explicit setTabOrder call would also work, but keeping the order in the parenting step keeps everything next to the placement code. I should still check that nothing else on the page sets a tab order that would override this.

The test should focus acrossScripts, press Tab, and expect page->focusWidget() to be initials.